A source whose audio has an absurd sample rate can make conversion ask the resampler for gigabytes of memory. For example, a 1 Hz stream becomes 44100 samples per input sample. Such files should fail right away, when the input is opened, with a clear message that names the file and its rate.

Today InputReader::open opens the audio decoder and goes straight on to the video stream. It never looks at the audio sample rate, so a stream with a tiny or huge rate only shows up as trouble deep inside the resampler. Now that the audio conversion code offers sampleRateUsable and sampleRateText, I can reject such a file at open time. The check runs after openDecoder has filled m_audio, and it only applies when m_audio exists and sample_rate is above zero. A zero rate is left alone because the decoder may not know the rate until frames arrive. The task's frame loop checks each decoded audio frame again for exactly that case.

I reuse the shared message rather than writing a new one, so both places report the same text built from m_file. The rate limits live in the converter's header, which is why this reader needs that include. A test should pin down three things. A stream at 1 Hz fails open with this message. A normal 44100 Hz file still opens. A stream whose rate is unknown at open is not rejected here.